The kit's achievements and lasting-effects status pages are built from generated page files, and those files name their "status|" labels as plain strings. Today the tests only reach those pages by calling the helpers' labels directly. Nothing checks that each label a page file names is one its helper actually answers. A typo or a renamed getter would leave a blank field or a dead button with no failing test. I want coverage that opens both kit pages from the kit's menu, does a few real interactions, and confirms every label in each page file is answered.

The existing character kit test opens the menu and drives the achievements and ability-effect pages. It works through labels the test itself names, such as "status|abilityEffectDetailsItemDuration_0" and "status|AbilityEffectRemove_0". So it shows the helpers answer those names. It does not show that the page files from ClientGameKitFiles::makeStatusAchievementsPage and makeStatusAbilityEffectDetailsPage use the same names. The page file and the helper can drift apart, and the test would still pass.

The most direct check is to read the page file as text and collect every "status|" label in it. A regex over letters, digits and underscores is enough. A label that ends in an underscore is a row family, filled in per row at runtime, so I ask for its row 0. I deduplicate so each label is checked once. Parsing the page through the UI control factory and walking its controls would also work. But it would couple the check to how controls store their bindings, and what I care about is the names the file spells out.

Each label then needs a classification. The naming convention in these pages is that commands start with an uppercase letter after "status|" and values start lowercase. Commands go to the helper's processUiEvent and must return true. Values must be answered by one of getBoolean, getInteger, getString, getImage or getFloat. I don't need to know which type each label is, only that some getter claims it. The exception is "status|SwitchToStatusPage_…", the way back to the menu. The screen handles it, not the page's helper, so it is skipped. The character after the prefix always exists because the pattern requires at least one character, and I cast it to unsigned char before isupper.

A regex that silently matches nothing would make this check pass vacuously. So the helper also takes a short list of labels that must be among those found. For achievements I use the item count, the combat category command and the first item caption. For effects I use the count, the duration of row 3 and the remove command. Naming row 3 pins the page-size setting too. I set that slot in the integer settings to 4 so the kit's effect page has four rows. The index is DI_abilityEffectPageSize minus two, which probably reflects how the settings file lays the values out; that is worth a second look when I write it.

The test opens the menu and taps "Page_achievements", and asserts that the page name is AchievementsUiHelper::cms_pageName. It then taps the combat category and expects two items. The first, unheld achievement is selected, so the name is shown and the granted marker is hidden. Selecting item 1, the held "first_blood", shows the granted marker. Then it runs the label check against the achievements helper and switches back to the menu. For the effects page, the one lasting effect fills row 0 only, row 1 is hidden, and there is no PageDown. Tapping "Remove_0" sends exactly one RemoveAbilityEffect payload carrying the player id and the effect's type id. After that comes the label check against the effects helper.

The file needs algorithm, cctype, cstring and regex. The starts_with and ends_with calls rely on C++20, which the project probably already uses. The label check runs after the interactions, on purpose. Getters are only asked, and the commands it fires through processUiEvent come last, so they cannot disturb what the test already asserted.